The type-plugin loader and its samples have gaps that nothing pins down. A library named by a bare file name, with no directory, should be found through the system loader's normal search and count as usable. The dispatcher sample plugin should work when the host has no tab control to give it. And the bundled sample installation should name the sample plugin libraries for some of its device types. Then plugin dispatch can be tried end to end, and checked in tests, without any real vendor library being installed.

The plugin tests drive `TypePlugin::Load` from a table of cases. Each case has a name, two config-table texts, the item to look up, the expected `State`, and whether the trace-taking entry points are expected. The existing cases cover precedence between tables (TypeBeforeAll), an item that nothing names (NothingNamed, giving kAbsent), and an absolute path to a missing library (MissingLibrary, also kAbsent). No case covers an entry that is just a file name. I want "generaldll=libc.so.6" to resolve through the dynamic loader's own search and come back kUsable. The trace flag should be false, because libc exports none of the trace variants. I need to check how the loader treats a value without a slash today. It may join it to the installation directory or reject it before reaching the loader, and that is probably the behaviour to adjust. Using libc.so.6 keeps the case independent of build paths, though it ties the case to a glibc system. I accept that, since the other cases already assume `.so` libraries.

For the dispatcher sample, hosts on this platform may not have a tab control to hand to `GetExtraTabSheets`. With null parent and tab arguments, the sample should still return a null-terminated page array. Its pages are then plain handles of the library rather than widgets. Its captions should still be "Device" and "Calibration". `OnOKExt` and `OnCancel` should accept those handles. To make refusal testable, the sample's fields take their text from RVC_PLUGIN_SAMPLE_TEXT. A field holding "refuse" makes `OnOKExt` return -1. The sample probably needs changes so its page handles carry that text and its calls are logged with it. The test sets the variable with `ScopedEnv` so it does not leak into other tests.

The sample installation is the third piece. Its configuration should name sample libraries for CtP_platedriver under the Tiffmono flavour (the dispatcher and synchronize items) and for Platesetter under Approval (the general item). Those entries live in the installation's data files, which still need a look to see where per-type plugin items go. They also need a way to refer to the built sample libraries so the entries resolve both in the build tree and from an install.

I prefer loading from the real sample installation over a hand-built table. That way the test catches drift between the shipped configuration and the loader. A synthetic table would keep passing while the bundled files rot. `test::SampleInstallation` isolates the RAVLIN_SAMPLE_ROOT, KW_DATA_RAVLINCONFIG and RAVLIN_ENVIRONMENT_FILE variables, so the test does not depend on the developer's own environment.

The negative rows matter as much as the positive ones. A type with no plugin entry (Imagesetter_Film) must stay unusable. So must an item that a configured type does not name (the configuration item on Platesetter). Without those rows, a loader that answers usable for everything would pass. For every row I check that `IsUsable` and `WithTrace` agree, because the sample libraries are expected to export the trace entry points.

The dispatcher test should pin down four things. The page array has exactly two non-null entries followed by a null. The captions are exact. `OnOKExt` returns -1 for a refusing page. The recorded call sequence in calls.txt shows the null arguments, the "trace" marker and the field text passed through to `OnOKExt` and `OnCancel`. That log is what proves the host's arguments actually reached the plugin.